When serial-line pacing is turned on, the PTY simulator only paces its answers. The client's own request arrives at once, as if sending it took no line time at all. Output also goes out later than it should: timers count whole milliseconds, and each wake-up through the event loop adds its own delay. A paced exchange at a realistic baud rate therefore does not match a real adapter. The request should take its line time, answers should go out close to when they are due, and verbose runs should report how late the simulator's output was on average.

Today `schedule()` takes `now` and adds each output's `delayUs`. With pacing on, it also adds the answer's bytes at 10 bits a byte after `m_lineFreeUs`. The request the client wrote costs nothing, so a paced exchange comes out short by the request's own line time. The existing test even counts only the reply bytes. `flushDue()` also relies entirely on the timer. A reply due a few milliseconds out at 115200 baud can slip by a good fraction of its own length, because the timer rounds to milliseconds and the event loop adds its own delay.

My plan is to give `schedule()` an explicit start time. `onReadable()` will compute it: when pacing is on, the input is done at max(now, `m_inputDoneUs`) plus the line time of the input. The adapter's output, or the interrupt of a chip waiting for the bus, starts from that point. Garbage on a wrong baud rate still starts at now. I'll factor the bits-per-byte arithmetic into `lineTimeUs()`. It returns 0 when the baud rate is 0, so the inline baud check in `schedule()` is no longer needed. Outputs with no bytes and no hang-up (echo off) can be skipped so they don't schedule pointless wake-ups.

For `flushDue()`, waits longer than a threshold go to the timer, which wakes a little early. Shorter waits are slept, and the last stretch is spun, since the client is blocked on this answer anyway. Spinning everything would burn CPU through long time-outs. I'll add up the lateness at flush time and expose the average, so `SimProgram::stop()` can log it when verbose. The pacing test should then check that elapsed time covers the request bytes plus the reply bytes.